Merging many HTTP source columns costs too much. Each node carries its own sorted copy of the params, and comparing or hashing two of them walks every entry every time. Params should be shared between copies and carry a hash, so that grouping sources that read alike stays flat as their number grows.

Right now the Python binding fills an HttpParams directly with insert_or_assign, copying each key out of the converted JSON object. HttpParams is becoming a value type that shares an immutable map and caches its hash. That lets picks_hash and reads_hash in the graph code group HTTP sources by their params, which used to mean a full map comparison. The mutating insert_or_assign still exists on HttpParams, but each call goes through edit(). On an empty rep that allocates, and it resets the cached hash. So the binding should not mutate the params. It should build a plain HttpParams::Map, move the keys in, since the parsed object is thrown away anyway, and then wrap the map once with HttpParams(std::move(sorted)). An empty dict gives a null rep, and map() and hash() handle that case.

The non-object error message stays the same. A test should check that a dict passed from Python gives params equal to the same map built directly and with an equal hash, empty dicts included.